The `storetool apply` mode runs a script of store calls, but its usage header says nothing about how scripts are written. Users can't tell what calls exist, what arguments they take, how to quote text, or what the exit status means. Please document the script language and exit codes in the header.

The header comment lists the tool's modes. For `apply` it only says that it runs store calls, one per line, and prints outcomes. Anyone writing a script has to read the parser to learn the call names and argument order. They would also need to find how text with blanks is quoted and what happens on a bad line. I'm putting a compact reference right under the mode list, since that is where a user already looks. A separate help text would drift from the code.

The reference covers several points. Files are named by the name they were made or opened with. Quoted words may hold blanks and use the escapes \", \\ and \xNN, and # starts a comment. Plain close and flush work on either kind of file. `putrec` text starts at byte 0 and is zero-filled after. `check` inside a script needs the index closed. The exit codes are 0 for a finished script, 2 for an invalid line (the script stops there), and 3 for a fatal store error that writes RECSTORE.ERR. I still need to check each of these against the parser and the error path before writing them down. A small script test should pin down the quoting, the stop on a bad line with status 2, and status 0 on success.